The COM helper class that releases the thread's imaging factory keeps its own HRESULT and calls CoUninitialize itself. It does not follow the naming or interface of the scoped owners in common/handles.h, and wWinMain pairs CoInitializeEx and CoUninitialize by hand. COM lifetime should be handled in one consistent way: ownership that matches the other handle wrappers, can be tested with a plain boolean check, and can be ended early.

Right now ComInit calls CoInitializeEx in its constructor and stores the result in hr_. Its destructor calls ReleaseWicFactory and then CoUninitialize, but only if hr_ succeeded. Callers check it with ok(). The bookkeeping duplicates what a generic COM owner in handles.h already does, and wWinMain handles COM by hand with an early return. I'll rename the class ScopedComInit and have it hold a ScopedCoInitialize. I'm wrapping that owner instead of replacing it outright because picture-decoding threads still need ReleaseWicFactory to run before the apartment goes away. That ordering lives in a new reset(), which the destructor calls. reset() must be callable more than once without harm, so I'm relying on ScopedCoInitialize::reset to uninitialise only once.

get() and explicit operator bool forward to the inner owner. wWinMain can use ScopedCoInitialize directly, since it does no decoding. Every test fixture, the TaskPool worker and the threads spawned in tests need the new name. A test should check that reset followed by destruction doesn't uninitialise COM twice, and that a thread's factory is gone after reset.